The test that guards against Save overwriting a photo only covers a photo passed on the command line at startup. The realistic mistake is different: the user starts the app, picks a photo in the Open dialog, and gets an empty composition. That path is untested. We need coverage for it, so that Save there never overwrites the photo's bytes and instead asks where to save, proposing a "page" .tavol name next to the photo.

Right now SaveNeverWritesOverAFileThatHeldNoComposition launches with the photo path as a startup argument and checks the single resulting document. It asserts three things: the photo's bytes are unchanged after Save, the save prompt was consulted, and the document's path name becomes "photo page.tavol" next to the photo. The comment says the photo was "picked by mistake", but nothing in the test picks it. Opening through ID_FILE_OPEN probably runs a different route from command-line opening, with a new document added next to the startup one and activation handled separately. So the protection may not hold for the case users actually hit.

I'll start with no arguments and stub the open dialog with setOpenPathPrompt so it returns the photo. Then I route ID_FILE_OPEN through the frame. That gives two documents, so I keep a pointer to the second one instead of indexing documents()[0]. Before saving I assert that this document is the active one, because Save is routed to the active document and the test would be meaningless otherwise. I also assert getObjectCount() is 0, so the photo really produced an empty composition. The later checks stay the same, and the path-name check targets that pointer: bytes unchanged, path name "photo page.tavol". That includes the follow-up where Save writes without asking once the file is a real composition. I'll reword the comment to name the Open dialog.